The fuzz helper `mutate` puts several switch cases on one line, and some `if` bodies share a line with their condition. This does not match the layout the rest of the codebase is moving to. Reformat it to the project's style so the tree reads consistently and stays clean under the formatter. Behaviour must not change.

`mutate` makes a number of random edits to its input string. Each edit picks a position and then does one of four things: insert a random byte, erase a run of up to sixteen characters when the position is inside the string, overwrite one character, or insert a prefix of up to thirty-one characters. Case 0 and the default case put the statement and `break` on the `case` line. Cases 1 and 2 put the guarded statement on the same line as its `if`. Other files are being reflowed the same way: single-line bodies split out, case labels on their own lines, long calls wrapped. So this is probably one formatter pass over the tree, and I should follow its style rather than restructure by hand.

The job is whitespace and line breaks only. The `at < input.size()` guards stay, as do the modulo expressions, the `break`s and the order of the `random()` calls, so the same seed still yields the same mutations. I am adding no braces, to keep exactly what each `if` governs. A test should show that `mutate` gives identical output for fixed seeds before and after the reformat.